When a user types a path into a file dialog's name box, a completion list opens under it. If they press Enter with that list still open, the dialog closes but the list stays behind. It then catches the next keystrokes in the entry screen the user returns to. This happens in every place the app asks for a file or folder: the CSV import in the server log view, the master import, the combine folder choice and saving a report as PDF. The wanted outcome is that a chosen file comes back as before and no completion list is left behind after the dialog closes.

Each caller does the same thing today. frmViewServerLog, frmImportMaster and frmCombine each call exec() on their own QFileDialog, check for Accepted and a non-empty selectedFiles(), then take the first entry. ReportViewer calls the static getSaveFileName instead. None of them touches the QCompleter that the non-native dialog attaches to its fileNameEdit. So when Enter accepts the dialog while that completer's popup is open, the popup probably outlives the dialog and keeps grabbing keys. Fixing this at each call site would mean repeating the cleanup four times, and the static getSaveFileName never hands back its dialog, so there is nothing to clean up there.

I'll add one helper in inputhelpers, ChooseFile(QFileDialog*). It runs exec() and, whatever the result, hides the popup of every QCompleter it finds among the dialog's children. It returns the first selected file, or an empty string when the dialog is cancelled. The empty string matches what the callers already test for, so each call site shrinks to a single isEmpty check. ReportViewer has to build its own QFileDialog with AcceptSave mode to go through the helper. Its existing code that appends ".pdf" stays as it is. The folder dialog in frmCombine works the same way, because selectedFiles() gives the folder.

The test builds a real non-native dialog over a temporary directory that holds one CSV file. Inside the modal it types a prefix, forces the completer open and waits for the popup to show. Then it sets the full path and presses Return, accepting the dialog by hand if Return did not close it. The test has to pin down two things: the returned path equals the file, and the popup is no longer visible once ChooseFile returns.